The log view repaints every line in sight each time a line is appended and the view follows the end. That is most of the view drawn again for a single new line, which is wasteful when a log grows line by line. The view should draw only what is new. What it shows must stay exactly what a freshly opened view of the same lines shows, wrapped or not, and also after scrolling back and returning to the end.

Right now paintEvent opens a QPainter on the viewport. It walks from TopLine(), starting at the margin when the top line is 0, and draws every laid-out line that overlaps the event rect down to its bottom. When the view follows the log, each appended line shifts everything up by one line height, so nearly every line in sight is drawn again in nearly the same place. I want to keep the last picture in a pixmap sized to the viewport times the device pixel ratio. I also want to remember which whole lines it holds, from the first line up to the end line, and the y where the last of them ends. On the next paint, if the new top falls within those lines, I scroll the pixmap up by the heights of the lines that left the top, adjusted for the margin the first line keeps. Then I fill from the old bottom down and draw only the lines that follow.

I considered using the viewport's own scroll, but that leaves the picture to Qt. A line cut off at the bottom must not count as drawn, so it gets drawn whole the next time. Forget() and a change in size reset the picture. The test appends lines one at a time, scrolls back and returns partway through, and then compares TopLine and the lines picture with a fresh view. It runs once wrapped and once unwrapped.